The sources, test files included, have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Includes are not consistently ordered. Some short functions and `if` bodies sit on one line while others do not. Long argument lists and initializer lists wrap by hand in whatever way each author chose.

I want the whole tree formatted uniformly, with one width limit and one layout style, so that reviews show real changes instead of layout noise. No behaviour, test expectation, message text or command-line option may change.

Right now the CLI job tests hold lines that are far too long. Examples are the `lastWriteTime` comparison in `expectSameTree`, the `ModeCase` argument vectors, the `box.run(...)` calls with `--set` overrides, and the `std::regex_search` expectations in `LogLinesFollowTheVerbosity`. The include block has a blank line after `"CliRunner.h"` and puts `<csignal>` after `<fstream>`, out of order. Other files show the same drift. The job runner code has one-line functions such as `isUserBreak`, `isDecryptable` and `minus`. `parseMode` puts each `if` and its `return` on one line. `RecordingFrontEnd` has `public:` flush left. The program_options table is laid out by hand.

Fixing these by hand, file by file, would just drift again. So I am running the formatter over the whole tree with a single configuration and taking its output as it comes. The width I pick wraps the lines above and leaves ordinary code untouched. Short functions outside class bodies and `if` bodies always go on their own lines. Access specifiers get a small indent. Includes are sorted within each block.

One result I have to accept is the `add_options()` chain in `visibleOptions`. The formatter does not understand that the chained calls are really a table, so it packs several option entries onto shared lines. That reads worse than the hand-aligned version. I could fence that block off from the formatter. But one exception invites more, and a formatting check is only useful if it covers everything. So I leave it uniform and accept the less tidy layout.

Some edge cases need a look. Removing the blank line after `"CliRunner.h"` merges it into the quoted include group, where sorting could in principle move it. It already sorts first there, so the order holds. Moving `<csignal>` up is harmless because it is a standard header with no order dependency. I must check that no string literal is split or joined in a way that changes its value. The regex patterns, the log-summary substrings such as "Processed 0 file(s), 0 bytes" and "Secret key's overtaking KeyLen size.", and the `--set` keys like `aes.cHunkThreasholdInMB` all need to stay byte-for-byte identical. The odd spellings in those keys must not be touched. Splitting `<< c.level << "\n" << log` after the newline literal only changes layout.

Brace-initialized lists change shape as well. The digest cases (`sha1`, `sha256`, `sha512`, `blake2b`, `crc32`) and the verbosity cases now each go one element per line. The `kPartitioning` vector moves its elements onto a line after the opening brace. None of this changes element order or count, which the loops depend on.

Nothing functional should move, so no new test is needed. The existing suite is the check. The CLI round-trip, partition and job runner tests must build and pass unchanged, since their expected strings and file lists must survive the reflow intact. I will also run the formatter a second time and confirm it reports nothing left to change. That shows the layout is stable and a formatting check can keep it that way.